Every mouse press on the canvas forces a full copy of the document's layer list, even when no size is chosen and nothing gets changed. It should be copied only when layers actually have to be hidden from picking, because clicks should stay cheap.

In mousePressEvent I take pickable as a QList<Layer> copy of edited->document().layers. That copy is implicitly shared, so it costs nothing until written to. The loop runs over it with a non-const Layer&, though, so the first iteration detaches it into a deep copy. That happens on every click, including when atSize is 0 or below and the loop changes nothing. The check on atSize sits inside the loop, which is also why the detach can't be avoided.

I'll move the atSize > 0 test out so it wraps the whole loop. When no size is set, pickable stays shared with the document and goes straight to CanvasRules::hitTest. Switching to a const loop isn't an option, because the rects have to be cleared when a size is set. Hit-testing results must not change. A test should check that at atSize 0 every layer can be picked, and that at a positive size layers not shown at that size can't be hit.